Proxy clients get a fixed window to send their request or finish logging in. Operators on slow links or with slow clients cannot lengthen it, and those on fast ones cannot shorten it. I'd like an environment variable, HARBOLT_REQUEST_TIME_LIMIT_MS, read when the instance starts, to set this limit. It should default to 30000 ms, be listed in the help text, and reject bad values with a clear error.

Right now RunInstance acquires the instance lock and then moves on to raising the open-file limit. Nothing in between lets the operator change how long a proxy client has to send its request or log in, so the proxy sessions code uses its built-in value. The help text does not mention that value. I'll add a setter next to the session code, SetRequestTimeLimit in proxy/Sessions.h, and call it at startup. Reading an environment variable fits better than adding a new command-line option, because this is a tuning knob rarely touched and the option parsing should stay small. I read the variable right after the lock is acquired, so a second instance that fails the lock never reports config errors. It is also read before any session starts.

Parsing uses strtol with an end pointer. Empty strings, trailing junk, zero, negatives and anything over 3600000 are rejected: startup fails with a message that quotes the bad value and returns 1. I don't silently fall back, because an operator who set the variable expects it to apply. When the variable is unset, behaviour stays as it is now. The help text gets a line for the variable. Tests should cover the bounds (1 and 3600000 accepted, 0 and 3600001 rejected), non-numeric input, and a configured limit actually closing a slow client.